When the SSH connection dies while a command is running, the run call can return quietly as if the command had simply finished. Paramiko closes the channels of a dying connection before its transport reports inactive, so the loss goes unnoticed. Such a cut-off command should raise the usual lost-connection error, and the next call should connect again. A command that ends without an exit status but whose output ended normally should still pass.

At the end of run, after printing the output, I return None whenever the transport is missing or still reports is_active. I only check recv_exit_status for -1 and raise ConnectionError once the transport is already inactive. But paramiko tears down the channels first, so there is a window where the channel is closed, no exit status came, and the transport still says it is active. In that window I report success for a command whose connection was cut. I could wait or poll until the transport notices, but that is racy. The channel already tells me enough. A command killed by a signal still gets eof_received from the server, while a cut-off one does not.

So a missing transport (closed by the user) still returns None. An active transport whose channel got EOF returns None. Otherwise I look at the exit status. If it is -1 and the transport is still active, I call cut_connection so the client counts as lost and reconnects on the next call, then raise with lost_message. n_closed now lives in the shared header next to transfer_lost for the SFTP side, so I drop the local copy. Tests should cover three cases. A channel closed without EOF or status under an active transport raises and then reconnects. A command that gets EOF but no status passes. A normal exit passes.